The index plot draws its Sen's slope line from an intercept that the plotting code works out by itself, from the same medians the trend analysis already uses. Two copies of one formula can drift apart, and other consumers of a trend cannot get the line at all. The trend result should carry the line's intercept, so that plots and any other user draw the very line the analysis defines.

Right now indexFigure collects the non-NaN values and their years into validYears and validValues. It then computes the intercept as median(validValues) minus senSlope times median(validYears), using a local median helper that sorts a copy. The analysis side has its own median, built on nth_element, which computeTrend uses for the slope. So the definition of the line lives in two places. I want computeTrend to set a new intercept field on Trend, equal to median(y) minus senSlope times median(x) over the years it actually kept. The field is NaN when senSlope is NaN, and its initializer gets one more kNan. The plot then draws trend.intercept plus senSlope times year at firstYear and lastYear. The plot's median helper and validValues go away. validYears stays, because the guard still checks that it is not empty.

I am moving median into a shared statistics header instead of keeping two copies. The analysis median reorders its argument, so whether the call for the intercept leaves x and y usable afterwards still needs a look, though the intercept is the last thing computed. It probably falls out as NaN on its own when the slope is NaN, but the comment should say so. A test should check that the line passes through the two medians on a series with NaN gaps and an even count of valid years. It should also check that a series too short for a slope gives a NaN intercept.